The Tools page dialog source, like others in the project, does not match the project's formatting rules. Some lines run past the column limit, such as the link table entries, and a one-line function body is squeezed onto its signature line. Reformat it so it matches the formatter's output, with no change in behaviour. Mechanical formatting checks should then pass, and later diffs stay clean.

CSyslogToolsDlg builds its links table from aggregate initializers. The Options, Actions and Export entries each carry a label, an object name, a description, a description object name and a Command. The Actions and Export entries wrap at places that no longer fit the narrower column limit the formatter now uses. The Options entry sits on a single line that is too long. paintEvent is written as a one-liner that calls PaintPage(this), and the formatter no longer allows short functions on a single line.

This is formatting only. I rewrap each initializer so every line fits the limit and keep the field order exactly the same. I expand paintEvent into a normal braced body. No strings, object names or Command values change. The neighbouring scan, actions, page-install and main-frame sources are being reformatted the same way. That includes include sorting and switch-case indentation, so this file should follow those rules too. No new test is needed. The existing page tests that look up "optionsLink", "actionsDescription" and the other names should still pass, and a formatter check should report no changes.